The maker's web addresses are built in two places: the vendor services code and a separate web-pages helper under the UI layer. Callers mix the two, so the site root can drift between screens. Pages should take their addresses from one shared source.

Right now ResultsController::setupTweetLink builds the product page from platform::VendorServices::siteAddress() plus kProductPagePath. It then passes that string to summary.shareUrl together with the "socialHost" address. Other screens, such as the about window, already go through a WebPages helper that lives under ui/main. That leaves two paths to the same site root. I'm moving that helper into the platform layer so VendorServices, the wizard and the about window can all share it, and I'm dropping siteAddress, supportAddress and downloadAddress from VendorServices. As a result, this file has to stop calling VendorServices::siteAddress.

The smallest fix here is to include platform/WebPages.h and call platform::WebPages::siteAddress() in place of the old call. That keeps the QString form, because shareUrl takes a string. VendorServices stays included because hostAddress is still used for the social host. A test should check that the shared link still contains the site root followed by kProductPagePath with no doubled slash.